The platform layer's public classes and functions, including CTime and CTimeSpan, are not exported. Code that uses the platform as a shared library therefore cannot link against them. Every public type and entry point in the platform headers should be visible across that library boundary.

Today CTimeSpan and CTime are plain class declarations. They carry the default visibility of the library they are compiled into, which presumably hides them when the platform is built as a shared object. Any caller outside the library then fails to resolve their out-of-line members. The same gap runs through the other platform headers: CFileFind, CStringT, DeviceTreeSession, Services, WaitForObjects, FormatMessageW and the rest. The fix is to include "platform/api.h" and mark each public class and free function with PLATFORM_API. That keeps one macro deciding export versus import, rather than scattering visibility attributes or keeping a linker version script.

In this header both classes get the macro on the class itself. That covers all their members, inline ones included. The typedef for __time64_t needs nothing. I still need to check that api.h defines PLATFORM_API correctly for both the building and the consuming side. Templates such as CArray and CStringT take it too, and I should check that this behaves sensibly. A test should link a separate binary against the shared platform and call CTime and CTimeSpan members.